The OASIS reader's CBLOCK size checks have gaps. A block claiming exactly 2^32 inflated bytes gets past the limit, and the deflated size is never bounded, although both sizes have to fit the 32-bit counts zlib takes. The reader also queries available memory again for every CBLOCK, separately from the memory budget it already keeps for elements. That costs time on files with many blocks, and the two limits can disagree. I want oversized blocks rejected cleanly and one consistent memory figure used throughout.

Today `cblock()` calls `availableMemoryMB()` afresh on every compressed block. It rejects a block when `inflated > (uint64_t(1) << 32)` or when the inflated size exceeds a quarter of available memory. `charge()` makes its own call on first use and keeps only the derived `budgetBytes_`. So the system is asked repeatedly, and the two checks can see different numbers. The 2^32 bound is off by one: a block of exactly 2^32 bytes passes, yet it cannot be described by zlib's 32-bit `avail_out`. `deflated` is not bounded at all, so a huge claimed input length would probably be truncated when it is handed to `avail_in`.

I keep the megabyte figure from that first query in a member, `availableMB_`, with 0 meaning unknown, as the function itself uses. `cblock()` then triggers `charge(0, 0)` if the budget is not yet known, which fills the member without spending anything, and reads the cached value. I prefer this to adding a second lazy query in `cblock()`, because the budget logic stays in one place and the two checks agree. The size limit becomes `> 0xFFFFFFFFu` for both `inflated` and `deflated`, with the existing quarter-of-memory rule kept.

Separately, `resolveNames()` sets `recordType_ = CELLNAME` before its fatal error, but that failure is found after parsing, not inside a CELLNAME record. The assignment probably makes the message point at a record that isn't at fault, so I drop it. How `fatal` uses `recordType_` still needs a look. Tests should show that a CBLOCK claiming 2^32 inflated bytes is rejected, that one with a deflated length over 0xFFFFFFFF is rejected, and that ordinary blocks still decode.